Spawning a weapon decides whether the sender is a vehicle or a weapon by comparing type-name strings, then static-casts on the strength of that string. The same string checks and casts are copied across the world and weapon code. The impact, hit and trail effect slot numbers are also defined separately in more than one file, so the copies could drift apart. A spawned weapon's ownership is released into the update list as a raw pointer. I want one shared way to ask what kind an entity is, one shared set of slot numbers, and spawned entities owned by the world.

In World::SpawnWeapon, fromWeapon is set by comparing sender->GetTypeName() with "Weapon", and the vehicle branch compares it with "Vehicle". The mine layer is found by static-casting the sender to Weapon to get its owner, then checking that the root's type name is "Vehicle" before casting again. The effect slots are file-local constants, kImpactSlot, kHitSlot and kTrailSlot, and Weapon's own file declares a matching set. At the end, made.release() pushes a raw pointer onto updateList, so the world takes ownership informally and DestroyEntity deletes it by hand.

This works, but only while every string literal and every duplicated slot number stays in step. A typo in a type name makes a check quietly false, and the static_cast that follows relies on nothing the compiler can verify. If the slot constants in this file and in Weapon's file ever differ, SpawnWeapon would install an impact effect in one slot while Weapon::Update checks another for the burst. Neither mistake would fail to compile.

I'll put the kind checks behind a shared header that returns a typed pointer or nullptr, so the test and the cast happen in one step. Writing dynamic_cast at each call site would also work, but it spreads the same decision around again, and a single helper gives one place to change if the kind test changes. Returning nullptr for a null input also removes the separate `root &&` guard: a weapon with no owner gives a null root, and layer comes out null, as it does today. The slot numbers move into the same shared header so SpawnWeapon and Weapon::Update use one definition. They must keep their meanings of impact, hit and trail, because the danger-marker override on a player's mine and the radial blast's energy effects both deliberately overwrite particular slots.

For ownership, I'll have the world keep the unique_ptrs in a map keyed by raw pointer, and hand back the raw pointer for updateList. The update, collision and grid code keeps working on raw pointers unchanged, and DestroyEntity erases the map entry instead of calling delete. That makes the change here mandatory rather than cosmetic. A pointer still pushed with release() would never be in the map, so destroying it would leak.

Other places change too. Weapon's OwnerVehicle, its contact handling and its slot use switch to the shared helpers. DestroyEntity and RetireEntity use them for the mine-forgetting logic, and each file includes the new header. In SpawnWeapon, AsWeapon(sender)->GetOwner() is only dereferenced when fromWeapon is true, so it never sees null. The final SetOwner call uses the same expression.

Tests should cover the following. A vehicle firing a mine registers the mine as a laid object. A weapon's post effect inherits its owner from the firing weapon. A weapon whose owner is gone, or is not a vehicle, spawns a post effect without a layer and without crashing. A spawned weapon's impact effect sits in the slot that Weapon::Update checks when deciding whether to linger. Finally, destroying a spawned weapon frees it exactly once.